The test for turning a stack that holds a leader and a wagon checks movement and facing in two separate vectors. It also copies the same collection loop a second time after the counterclockwise turn. When the test fails, the output shows two lists, and it is hard to tell which counter went wrong. The check should compare each counter's movement spent and facing together, from the top of the stack. The expected values stay exactly as they are.

Right now the test collects `movement` and `facing` into parallel `std::vector<int>`s by walking `e.Stack(3, 4)`. It does this once after `TurnClockwise` and again after `TurnCounterclockwiseTwiceI`, clearing and refilling the vectors in between. That gives four `EXPECT_EQ`s and a loop written twice. Nothing is broken. But a mismatch shows up as two unrelated vectors, and you have to line up indices by hand to see which counter went wrong. In this test it matters which counter is wrong, because the bottom counter keeps `UpRight` after the second turn while the top two turn to `UpLeft`.

I'll write a small lambda, `state`, that returns a vector of (movement, facing) pairs for the stack, top first. Each phase then needs a single `EXPECT_EQ` against a `States` literal. I'm using a local lambda rather than a shared helper in the fixture because only this test needs the data in this shape. The expected values have to carry over unchanged: {1, UpRight}, {0, UpRight}, {0, UpRight} after the clockwise turn, and {3, UpLeft}, {0, UpLeft}, {0, UpRight} after the double counterclockwise turn. Facing is still cast to `int` so it compares against the `Direction` enumerators. The lambda captures `e` by reference, so each call reads the stack as it is at that moment. The test still pins down that only the top counter pays movement, and that the bottom counter keeps its facing on the second turn although all three positions are passed.